The outline vertex lookup hands callers a pointer straight into the vertex table, and some callers keep those pointers for a while. The tessellation code, for example, keeps them until it has emitted the reversed polygon. If the table's storage ever moves while they are held, they dangle. Lookups should give callers a vertex they own, so every outline consumer stays correct however the table changes.

Today recordAt returns a const OutlineVertex* into OutlineVertices, or nullptr when p.Z is negative or not below the table size. Most callers use the pointer at once: drawWalls, wallEdgesOf, MeshSink::outlineFaces and writeOutlineFaces. tessellate is different. It pushes the pointers into a drawn vector while it feeds the upward polygon. After endPolygon it walks drawn backwards for the downward face. Anything that grows or reallocates the table in that window leaves drawn pointing at freed memory. Whether the tessellator or some other path can append to the table still needs a look. Either way, the contract is fragile. I could store p.Z indices in drawn and look them up again, but that fixes only tessellate and leaves the pointer-returning lookup in place. OutlineVertex is a small plain record, so I will make recordAt return std::optional<OutlineVertex> by value, with nullopt for out-of-range indices. drawn then holds the vertices themselves.

The callers keep their tests unchanged: !v, v->dz, and a->dz < 0 with b->dz < 0. The dz thresholds in each caller stay as they are. writeOutlineFaces binds to a copy instead of a reference to the static none. The header needs <optional>, and the comment should say "none" rather than nullptr. The test helper recordOf should return by value too. A test should check three things: out-of-range and negative indices are skipped, the reversed face has the same vertices as the forward one, and the values returned match the table entries.